Background store jobs, record deletion among them, identify the archive they reopen by a bare database file path string. That ties every job to a single file-backed database. Jobs should name the archive by the same location that the open store was opened with, so the kind of database is kept when the job reopens it on its own thread.

Record deletion builds its Setup from records.store().path() and hands setup.databasePath to StoreJob::body. StoreJob::body opens a fresh DataStore from that string on the job's thread. A plain path carries nothing beyond a file name. So any archive that is not simply a file at that path would reopen wrongly, or the caller would have to rebuild it. The other jobs (import, export, modify, group copy, check) and ArchivePlace::of are all moving to take an ArchiveLocation. StoreJob::body now takes one and passes it straight to store.open. I follow suit here: setupOf fills the field from store().location(), and job passes setup.archive.

I could keep the path and wrap it at the call site, but that brings back the file-only assumption the shared change removes. The Setup struct's field, probably in the header, needs renaming from databasePath to archive with type ArchiveLocation. Any callers that build a Setup by hand also need a look. A test should check that deletion run as a job opens the same archive that the records' store was opened with.